Model.evaluate checks the shapes of x and y before converting them to float64. That conversion can run Python code, such as an array subclass's __array_finalize__, which can change the shapes afterwards. The datasets then get read with shapes that were never checked. Evaluate should reject such input with the same clear exceptions that evolve gives.

Right now Model_evaluate calls validate_dataset on the raw x and y outside the guarded block, then to_dataset on each inside it. to_dataset works on a float64 view of the array. Getting that view may convert the array, and the conversion can run arbitrary Python code, for example a subclass's __array_finalize__, that reshapes the result. So the validated shape is not necessarily the shape that gets read. The datasets helper used by evolve has the same two-step pattern. A shared checked_datasets now validates, converts both arrays with as_double_array, validates the converted copies again and only then builds the datasets. I use it from both places rather than patching evaluate alone. It signals failure by throwing python_error_set, so in Model_evaluate the call has to move inside guarded, which is what turns that throw into a nullptr return with the exception set.

Checking only the converted arrays is not enough. The first check still gives the error message for the user's actual array and rejects bad inputs before any copy is made. A test should use an ndarray subclass whose finalize hook changes the shape during conversion. evaluate should then raise the usual shape error instead of reading out of bounds. Plain wrong shapes should keep raising the error they raise today, naming "x" and "y".